On X11, a drop from another program can carry a picture that we never import. If the source leaves one type unanswered, for example a URI list, the reader treats the whole source as stalled and stops asking. The PNG sitting beside that type is then never read. A Photos reference that answers slowly can use up the drop's time before any picture is tried. A picture cut off in transit is accepted because its header looks fine. Hovering can also stall on the same reads. Drops should import whatever picture the source does give, within bounded time, and should skip to the next type when a picture arrives truncated.

The drop reader asks for each type one at a time, all against a single deadline. If a read comes back empty after `kStalledReadMs`, it marks the source stalled and returns nothing for every later type. Qt's own path waits up to its fixed selection time-out on every request, so that rule made sense there. A drop from another program on X11, though, is read over our own connection. There, a source can leave one request unanswered and still answer the others at once. Under the stalled rule, a URI list that never comes costs us the PNG offered right beside it. The picture check has a second weakness: `givesPicture` only reads the header, so half a PNG passes, gets chosen, and fails later at import.

I am moving the reading into its own reader and a picture module. I want the reading tested without an X server, so the snapshot should accept a fetch function that receives the type and a `QDeadlineTimer`. That lets a test fake a source that answers some types instantly and sleeps through the time on others. The fake records every type asked for and the time each read was given, in order. With that, the tests can check the order of reads and the time shares directly, rather than inferring them from wall-clock totals.

Time should be split rather than spent first-come. The URI list may take at most half of `kDropReadMs`, and the PNG after it still gets time left. When the list does answer, the file it names still comes before the PNG a file manager also offers. The Photos reference is the least important item, since it only tells us which asset a picture came from. It should therefore be read after the pictures, using whatever time they leave. A reference that never comes should cost only the asset identifier, so the origin is still Photos, just unknown. If the library's authorization is Restricted, a reference can never match, so we should not ask for it at all. If nothing answers, each type is asked once until time runs out. Once the deadline has passed, no further read starts, so the JPEG in that case is never requested. The item is then reported as unreadable, not as empty.

Hovering raises the same problem at a smaller scale. Types alone can tell us a PNG is readable, but only the URI list can tell us about files. A hover should read the list briefly, within `kHoverReadMs`. If the list does not come in that time, the hover should accept the drag and let the drop decide. Whatever the drag found should be remembered for later checks during that drag, and a new drag should start fresh. A list that does arrive is actually checked, so a text file in it is refused.

For cut-off pictures, I want a wholeness check alongside the header check. A PNG must end with its final chunk. A JPEG must end with its end marker, allowing zero padding after it. When a type turns out truncated, its bytes can stay in the item, but reading must continue to the next type until a whole picture arrives. Import should then produce the JPEG.

I also want an integration check through Qt with a `QMimeData` whose reference read sleeps past the whole drop time. It should still yield the PNG. The X11 helper program needs new answer modes ("never", "cutpng", "slow") so the application-level test can drive the same cases on a real server.